The file store's tests run against a fake platform that only knows plain files, so nothing covers a hosts file that is a symbolic link or one of several hard links. Yet saving by writing a new file and renaming it over the old name behaves quite differently for those. Failures are also reported through a separate "last error" query, which can be overwritten between the failing call and the moment it is read. The fake should model links and report each call's own cause and Windows code, so the store's handling of links, locks and short reads can be tested.

Today every fake call that can fail through `failWith` answers with a bool, an optional or a handle, and `failWith` stores the cause in `fake->lastError` for `lastFileError` to hand back later. `HoldRetries::run` in the store asks for that cause after the step has failed. That mirrors GetLastError, and it inherits its weakness: anything that runs in between, such as closing a handle during cleanup, can replace the cause. The fix is for each call to return its own outcome, a cause plus the Windows code. The fake then drops `lastError` and `lastFileError` entirely, and `failWith` becomes a pure function built on `systemCodeOf`. That function maps each cause to the code Windows would give: 2, 5, 32, 80 and 50, with 31 for anything else. Values come back through out-parameters, which is why `openFile` and `createNewFile` set `file` to null first.

The cause list gets simpler at the same time. `sharingViolation` and `lockViolation` only mattered to the store as "someone else holds it", so both become `held`, and the system code keeps the distinction. A locked read, which I model with a per-file `lockedReads` counter, returns `held` with code 33. That lets a test show a range lock being retried the same way as a sharing violation.

The larger gap is links. Files are keyed by name alone, so the fake cannot tell a save that writes through a symbolic link from one that replaces the link with a plain file. I am adding a `symlinks` map from a name to its target and a `hardLinks` map from an extra name to the entry in `files`. I considered copying `File` values under each name, but then a write through one name would not show under the others. With the maps, `entryOf` follows symbolic links and then a hard name to reach the one real entry. Reads, attribute and security calls, and opens all go through it. A handle now records both the entry and the name it was opened through after links, so `finalPath` can answer and `openFileInfo` can report the link count from `namesOf`.

Rename and delete act on names, not on what the names reach. Renaming onto a symbolic link or a hard name removes that name and puts the moved file there. Renaming onto the entry itself, or deleting it, must not lose the other names. `detachEntry` handles that by copying the file to the first hard name it finds and pointing the remaining names at that heir. Deleting a link removes only the link. `nameTaken` makes creating a new file fail on any kind of name. Symbolic link chains stop after 8 hops, so a loop cannot hang a test. Rename's read-only, refusal and hold checks still apply only when the target is a plain entry in `files`.

The fake also needs a few more knobs: `truncateFile`, a `reportedSize` that can disagree with the bytes, `readsCutShort` for repeated short reads, and a `denied` flag on open. New fail steps are needed for `info`, `finalPath` and `truncate`. The real platform file needs `causeOf` and an outcome helper that reads GetLastError immediately, and the security calls need their returned code used directly. The header needs the new signatures, and the store needs reworking around the returned status. `OpenFile` probably gains a `receive()` slot for handles.

Tests should pin down several things. A save through a symbolic link must change `bytesAt` of the target and leave the link in place. A file with hard links must be noticed through the name count. A held or locked read must be retried while an access-denied open fails. Truncation must leave no stale tail. A size that disagrees with what is read, or reads that keep coming up short, must not pass as complete.